The quoted-printable encoder codes a dot that follows a hard CRLF as =2E. The result is "a.b\r\n.c" turning into "a.b\r\n=2Ec". That dot is ordinary text and should stay a literal dot. Coding it changes the output for no benefit, because dot-stuffing at line starts is the SMTP writer's job.

In `Encode`, a CRLF pair is copied through, `lineLength` goes back to 0 and `atLineStart` is set to true. The next dot then goes through `PutCoded` as =2E. That flag is meant for the places where the encoder itself makes the line start: the start of the coded text and the line after a soft break. A dot after a hard line end comes from the input. The SMTP writer probably doubles such dots on the way out, which I still need to check, so coding them here is not needed and makes the text differ from the input. The fix is to clear `atLineStart` after a hard break but still reset `lineLength`. Resetting the count matters, because a soft break counted across the line end could land between the CR and LF and leave both bare.

The existing comment beside the dot check no longer fits. I am moving the explanation to the CRLF branch, where the choice is made. Both encoding tables need their expectations updated. "x\r\n.y" and "a.b\r\n.c" should now pass through unchanged. ".start\r\n" must still give "=2Estart\r\n", and 72 'a's followed by a dot must still give "=\r\n=2E". The tests should pin down all of these.